When a script imports a FIFO inside a transaction, lursql bounds how long it waits for the stream by the busy timeout (LURDB_BUSY_TIMEOUT_MS). That bound should cover each pause of a writer, not the whole read. A writer that is alive but slow, sending pieces with pauses that are each well under the limit, should be read to its end however long it takes overall. It should not be cut off once the pauses add up past the limit. A writer that goes silent should still release the store within the limit.

An existing test, AFifoWithoutAWriterHoldsTheStoreNoLongerThanTheBusyTimeout, already pins down one side of this behaviour. A FIFO that no writer ever opens does not hold the store past the busy timeout, and the script still commits its own rows. What is not pinned down is a writer that does talk, only slowly. If the reader measures its limit from the start of the read, a live producer with many short gaps is cut off. That is probably how the wait works now, and I need to confirm it in the reading code. The fix belongs there: the limit should restart whenever data arrives, so it bounds a single pause.

I prefer that to the alternatives the existing behaviour suggests. A single deadline for the whole read punishes producers that are legitimate but slow, such as a generator or a network pipe. Raising the limit only moves the cutoff. Dropping the limit for FIFOs would undo what the existing test guards, which is that a silent writer releases the store.

The test has to prove that the per-pause bound holds without depending on scheduler luck. So the test paces the writer, a forked child. For each 'p' it receives, the child writes one PRINT statement into the FIFO. It then polls FIONREAD on its end until the FIFO is empty again, which means lursql has taken the piece and is waiting for more. Only then does it answer 'r'. The parent sleeps one pause after each answer and keeps sending pieces until the time since the first piece was taken exceeds the limit. With kLimit set to 4000 ms and kPause to a quarter of that, each gap stays well under the limit, but together they exceed it.

The control channel is a socketpair, with sends using MSG_NOSIGNAL, so that neither process dies from SIGPIPE if the other has gone. To notice that lursql ended early, for example by giving up on the FIFO, the parent also polls a pidfd from SYS_pidfd_open alongside the writer's answer. That way it never blocks forever on a writer that is stuck waiting for a reader that no longer exists. If pacing fails, the writer is killed with SIGKILL. The parent then sends 'e' in either case, and after a successful pacing the writer closes the FIFO and should exit with status 0. Any answer other than 'p' ends the writer's loop.

The outcome checks are strict. The test expects pacing to succeed and reports how many pieces got through if it did not. It expects exit status 0, an empty stderr, and stdout to be exactly "1 record inserted.\n", then one "piece N" line for every piece sent, then "Transaction commited.\n". The spelling of that last line is as lursql prints it. This checks that nothing was dropped and that the import ran inside the transaction that COMMIT closes.

Apart from the reading code, the new test needs several extra headers: poll, ioctl, the syscall interface, chrono, csignal and thread. The environment override for the busy timeout is passed through call.environment, as the other tests do. One edge case deserves care: the first FIFO open blocks until lursql opens the FIFO for reading. The writer handles this by opening before it reads any command, and a failed open ends it with status 1.